The hostile-input test routes its job-editor points by name prefix and suffix, loads each editor form outside the helper that checks it, and forces the job kind box to its first entry for both job points, including the services one, where that choice does not belong. Points should be matched by their full names. The kind should be chosen only for the file-exists point, and each editor should be loaded inside the shared check. The per-point counts should be reported as numbers rather than pre-formatted text. Notes on expected outcomes should sit with each helper's description.

Today the data-driven test function first asks whether the point starts with "job editor". If so, it builds a Form2, loads it, sets Combo2 to index 0, and then picks the services or file-exists box set by checking whether the name ends with "services". It returns the void result of editorSaves from a void function. The device editor is loaded in its own branch, and the remaining points form a chain of unbraced else-ifs. So the load step sits in two places, and the kind selection runs for both job points even though only the file-exists boxes (Text15 to Text17) depend on it. The services editor is probably being exercised under the wrong job kind.

I want every point in one flat chain, compared by its full name: "job editor, services" and "job editor, file exists" next to "device editor" and the rest, all braced the same way. editorSaves should own the Form_Load call and take an optional QComboBox pointer for the kind. When that pointer is given, the helper sets it to index 0 after loading and before Add New. Only the file-exists branch passes jobs.Combo2. I could keep a separate prefix branch for the two job points, but then the load-and-select sequence would live outside the helper again. Passing the combo keeps the order correct for every caller: load, then optionally pick the kind, then snapshot rows, then Command2_Click.

One cost is that the Form2 has to exist before the chain so both job branches can use it. Every row then constructs one even when it is not used. I accept that for the simpler dispatch, but I should check that constructing a Form2 with no load has no side effects on the database or the dialog log that the other helpers read. Inside editorSaves, the early return on an unchanged row count becomes a positive block guarded by after.size() > before.size(). The checks stay the same: earlier rows unchanged, at most one new row, either a new row or a shown dialog, and stored values equal to what the boxes show before and after the save.

cleanupTestCase passes it.value() straight to rel::figure instead of QString::number of it. That depends on rel::figure accepting an int, which still needs a look in the helper code. Elsewhere I tighten the assertions. In settingsSaves, the "a message was shown" check and the reopened Form_Load fold into one QVERIFY. In jobMonitor, the line-count and pcNotFoundLine removal become one condition, and the two acceptable file-check lines are compared directly, with the shared "File Doesn't Exist" text held once. The rule about an existing folder versus an unreadable one with too long a name moves into the function's header comment. In serviceTool, the note that an argument ends at a NUL moves into the header too, and exit status and exit code fold into one QVERIFY.

Edge cases: the final else still sends any unrecognised point to serviceTool. Exact matching means a misspelled job point would land there quietly rather than in the editor, so the names in the data function must match these strings exactly. Merged QVERIFYs give less specific failure messages. In jobMonitor I keep the QVERIFY2 message with the first 300 characters of the line so a failure still shows what came out.

The test should pin down several things: the services editor saves under its default kind and the file-exists editor under kind index 0; each editor saves exactly what its boxes show or says why it did not; other rows stay as they were; and the per-point tallies reach rel::figure as counts.